Two benchmark tools each write a generated project to disk with their own code, and they behave differently. The GUI benchmark probably does not notice a failed write. I want one shared way to write a generated project into a folder that reports failure and gives back the source file paths in project order.

Today `WriteProjectTo` builds paths by joining strings with "/" and `NativeRelativePath()`, calls `ReplaceWith`, and creates only the root folder and `source.nativeFolder`. The GUI benchmark's `wmain` builds paths with `u8path`, creates each parent folder, and calls `WriteNew` without checking a result, at least in the lines I can see. Because the two copies differ, a change in how sources are laid out has to be made twice. I'll add `WriteProject` next to `GenerateProject` and have both callers use it. It returns an optional vector of paths, empty on failure, because the GUI bench needs the file list and the other tool only needs ok or not.

Inside, one small writer creates the parent folders for each file, which also covers the root folder. It opens the file binary and truncating, so existing files are replaced and the CRLF line endings are kept. It treats a directory error or a stream that is not good after close as failure, and it stops at the first failure. Source paths go through `u8path` so non-ASCII module names come out right. `WriteProjectTo` then checks `has_value()`, and `wmain` calls `Fail` when nothing comes back and turns the paths into wide strings. A test should write into a temporary folder and check three things: one path per source in order, contents identical byte for byte, and nested folders created.